Optional 32-bit integer settings read from the JSON options accept integers that do not fit in 32 bits and silently keep only their low 32 bits. A limit of 4294967296 becomes 0, which means no limit. A value of 2147483648 becomes negative. Reals outside the range are already refused with an error that names the key and the value, but integers are not. Out-of-range integers, signed or unsigned, should be refused the same way. In-range integers, reals and booleans should keep loading as they do today, so that a mistyped large limit is reported instead of quietly changing its meaning.

Today `ReadInt32OrZero` returns 0.0 for a missing key. It range-checks only reals, truncating toward zero when the result lies strictly between -2147483649 and 2147483648 and otherwise calling `RejectReal`. Every other value goes straight to `get<std::int32_t>()`. For an integer that is a narrowing conversion, which the comment admits: "integers keep their low 32 bits". That is the bug. A user who writes a large limit gets a small one, or 0, which elsewhere means no limit at all. The real path already shows the behaviour I want: a JSON out_of_range error, code 406, with the message "key '…' has value …, which is not a valid 32-bit integer (from -2^31 to 2^31-1)".

I could clamp to INT32_MAX instead, but that still changes what the user wrote, and it breaks with how reals and ids are handled. Refusing is consistent. So I add two branches after the float check. The first handles `is_number_unsigned`: reject anything above INT32_MAX, since an unsigned value cannot be below INT32_MIN. The second handles `is_number_integer` for signed values: read as int64 and reject anything outside [INT32_MIN, INT32_MAX]. The order matters. In nlohmann json, `is_number_integer` is also true for unsigned numbers, and an unsigned value above INT64_MAX would not read correctly as int64, so the unsigned test must come first. Booleans are not numbers, so they still fall through to the conversion and give 1 or 0. I hoist the wanted-text into `kWanted` so all three rejections say the same thing.

The helper that formats the value in the message currently assumes a real, so I rename it from `DescribeReal` to `DescribeNumber`. For anything that is not a float it returns `dump()` straight away. That prints integers exactly, including unsigned values above 2^63, rather than going through a double. Reals keep their special text for NaN and the rest of the path. I rename `RejectReal` to `RejectNumber` to match, and update its callers in `ReadId` and in the `improve_iterations` check in `LoadImproveOptions`. The `improve_iterations` check can already pass integers, for example negative ones. For those, the old path converted to double and then dumped, so their message text should not change. I update the leading comments to say that integers the target cannot hold are refused too.

The edge cases are the exact boundaries. 2147483647 and -2147483648 must load. 2147483648 and -2147483649 must be refused. 4294967296 must be refused and not read as 0. A very large unsigned such as 18446744073709551615 must be refused, with its message printing that value exactly.

Tests should cover those boundaries for both positive and negative literals. They should check that the error is out_of_range with id 406 and that the message names the key and the literal value. They should also check that reals, booleans and missing keys behave as before, and that `ReadId` and `improve_iterations` rejections keep their message text.